The HTTP connection handles RFC 9112's line and header checks. It does not apply the same care to body framing or to HTTP/1.0 clients. A streamed answer is always sent chunked, even to an HTTP/1.0 client, and that client cannot decode chunked coding. Requests whose body framing is faulty should be refused the way faulty heads already are. An HTTP/1.0 client should get a streamed body that ends when the connection closes. An exception raised while serving one connection must end that connection only, never the server.

Today the connection holds an optional Beast request_parser with a string_body and sets its header and body limits directly in read_request. refuse_faulty_head checks only the head. The file has its own helpers to turn a parsed message into an HttpRequest and to detect Expect: 100-continue. stream_head always writes "Transfer-Encoding: chunked" with "Connection: close". It never asks which version the client speaks, so a 1.0 client receives framing it cannot parse. Body framing faults reach us as parser errors and get no answer of their own.

I want to put a RequestReader in place of the parser, built from max_header_bytes and kRequestBodyLimit. It owns head and body reading and knows how a body is framed. The connection then only takes input, answers a refusal, or fails. I split the old refusal hook into take_input, answer_refusal and fail so that every bad outcome goes through one place that ends just this connection. answer, respond and stream_answer take a chunked flag, and stream_head follows it. For a 1.0 client the streamed body simply runs until close. A StreamEnd guard calls finish on the streamed body however the answer ends, so the producer cannot outlive the handler that shutdown waits on. Keep-alive comes from keeps_alive in the request-head code. It reads every Connection line as a list, and it refuses to keep a 1.0 request with Transfer-Encoding alive.

Tests should pin down several behaviours. An HTTP/1.0 streamed answer has no Transfer-Encoding and ends at close, while a 1.1 one stays chunked. A malformed chunked body is refused and its connection closes. A request with "Connection: keep-alive, close" spread over lines closes. A handler that throws ends only its own connection, and a second connection keeps being served.